When the radio sends answers that no packet was waiting for, the update is currently marked as failed, even though the firmware may well be fine. Such a run should instead be reported as not confirmed, with a count of the extra answers and advice to verify. Where the policy and the file allow it, a verify pass over the same file should decide the result.

Right now FinishRun checks ledger_.OutOfStep(). If an answer arrived unowed, it sets FailureFlag and logs that the answers fell out of step. That treats a duplicated or late copy of a reply as a hard failure. A more honest verdict is "not confirmed": a line may have been confirmed by another line's answer, but nothing shows it was actually wrong. I want FinishRun to compute the pass's verdict through a PassOutcome helper. It returns NotJudged when replies aren't checked, Failed on the failure flag or on checksum errors, NotConfirmed when the ledger isn't exact, and Success otherwise. StartVerifyPass then decides whether to re-run over the same snapshot. A file that starts the radio with '#G', or one without S-records, probably can't be verified, so the file reader should note both facts.

A verify pass opens with the same version query as a fresh run. So I'm pulling the timer, state and "?V" send into SendVersionQuery, which StartRun and Identify will also use. The echo checksum a record must carry becomes sendingEcho_, set when sending, instead of being recomputed from HeldPacket in ReviewWaits. Tests should use the simulator's delayed reply copy to pin down two things: an extra answer yields NotConfirmed or triggers the verify pass, and a genuine checksum error still yields Failed.